The solver tries a further bomb on top of a partial placement by replaying the whole level from frame 0 for every candidate. Most of those runs repeat the same early frames, because a bomb placed late changes nothing until it blasts. Across many positions and every HUD fuse, this makes the search slow. A way is wanted to play a partial placement once, then try each further bomb from a point just before it can matter. The result must stay exactly the same as a full run from frame 0: the same outcome, score, completion frame and recorded path.

Today AttemptRunner::Run builds a fresh LevelRun for each attempt, steps it from frame 0, and watches the hamsters to stop once the outcome is certain. The constructor also builds a throwaway LevelRun only to read the layout. So every candidate pays for the world allocation and all the frames before its bomb blasts. For a last bomb with a long fuse, that is nearly the whole attempt, and the work before the blast is the same for every candidate that shares the base bombs.

My plan is to keep one LevelRun in the runner and Restart it rather than allocate a new one. I will add Prepare, which plays the base bombs once with nothing stopping early and saves the run at the frame each wanted fuse needs. That frame is ResumeFrame, LimitedFuse(fuse) - 3, and any frame past frameLimit_ is dropped. With each save goes the per-hamster watch state: last position, last exit count, and the frames each last changed. Extend then restores the checkpoint for next's fuse and places the bomb late with LevelRun::PlaceLate. That call resets the bomb and sets its Count to fuse minus the elapsed frames. Play continues with the same watch, so early stopping decides exactly as it would in a run from the start. Extend also has to fill the trajectory from the saved path up to the checkpoint, or the recorded hashes will not match a run from frame 0. The stopping logic now lives in a shared Play used by both Run and Extend. That seemed better than a second runner type or a cached-frame scheme inside Run. Splitting out StartWatch and the observe step keeps a single definition of "certain". LimitedFuse moves out of this header into the HUD controls header, which I now include, since LevelRun needs it too.

Edge cases: the checkpoint only holds if next blasts no earlier than the base bombs, which I state as a precondition. PlaceLate refuses when fewer than three frames remain or the slot is out of range. When there is no checkpoint for a fuse, Extend must fall back to a full Run of base.bombs plus next. Restart keeps the drawing flag and resets frame, running and presented, so a reused world starts clean. Restore sets presented to the saved frame plus one.

The test should pin down that Extend equals Run for recorded solutions and for near misses. It should check complete, frame, score, the worldHash sequence and settled, on levels 9, 10 and 6, with the last bomb tried from a checkpoint. It should also check that the frame matches when no trajectory is asked for, since recording might change the path taken.